The bridge bar lays all its controls out in one fixed row. On a narrow window, such as 1280 px wide with the settings panel open, the row runs out of room and some controls end up off screen. The "propose bridges" and "accept bridges" buttons suffer most. Every control should stay visible and clickable at any reasonable window width.

Today BridgeBar is a QFrame with setFixedHeight(44) and a single QHBoxLayout. The tool buttons, draw options, chk_islands, the propose and accept buttons, a stretch and the apply button all go into that one row. Nothing reports a minimum width that accounts for the overflow, so on a narrow window the controls past the edge are simply lost. I will not shrink or elide every widget. Instead I will put btn_bridge_propose and btn_bridge_accept into their own proposal_box. That box sits in the main row while it fits and moves to a second row under a QVBoxLayout when it does not.

The header needs forward-declared QHBoxLayout pointers for both rows, the box, a minimumSizeHint override, a resizeEvent override, and a main_row_width helper. That helper has to measure the main row without the box, whether the box sits inside it or not. The bar's fixed height probably has to change when the second row shows. The accept button starts hidden, so the box width depends on it. A test should check two things: at 1280 the propose button lies below btn_tool_bridge and overlaps no control outside its own box, and at 1900 it returns to the tool row, to the right of chk_islands.